The main dialog class carries far too much session logic. Thread bodies, baud-index persistence, APN matching, server selection and stop/join sequencing all live on the window. Session code like the worker and the caster link has to include the whole dialog header to reach them. The session behaviour should be owned by the session side and reached through a narrow view of the window, so it can be reasoned about and tested without the dialog. The behaviour users see should not change.

Right now this file holds ResetPanel and the static AnimationThread. That thread repaints once, then loops until m_StopThreads is 1. On the first pass with m_Connected at 1, it hides the logo, the TEL control and the five connecting pictures, and shows the grey SIM, tripod and arrows icons with the plug hidden. When the link drops it hides all four grey icons again. It sleeps through Clock::SleepUnless so a stop wakes it early, then sets m_AnimExited and writes its exit debug line. The thread only works through the dialog's m_Session, Repaint and ShowControl. That makes it session behaviour that happens to sit on the window class, the same as SessionWorker, StopThreads and JoinThreads, which are also leaving the header.

I'll move the animation loop to the session side, where it reaches the controls through the window's Controls() Dialog. That way it starts and stops together with the other session thread under the session's own stop/join sequence. It should not be rewritten as a timer on the dialog, because the thread and its m_AnimExited flag are what the shutdown sequence waits on. This file then needs neither Clock nor DebugOut; the control ids now come from res/MainWindowIds.h via the header.

The relocated version has to keep everything the same: the early wake on stop, setting m_AnimExited before returning, the "Sortim Thread Animació" line, the exact set of controls toggled, and the `shown` edge-triggering. A test should drive m_Connected 1→0→1 on a fake Dialog and Clock, check the visibility of each control, and check that setting m_StopThreads ends the loop promptly with m_AnimExited set.